The code is formatted inconsistently across the project. Some files use two-space indents with indented access labels. Others pad trailing comments into aligned columns, wrap calls short of the line limit, or order includes by hand. This makes diffs noisy and reviews slower. I want one formatting style applied everywhere, with no change in behaviour, so that later edits only touch the lines they mean to change.

In this header, the trailing comments on the ECompressResult enumerators and the SCompressFrameHeader fields are padded with extra spaces so that they line up in a column. The style we are settling on does not align trailing comments; each one sits two spaces after its code. So I am collapsing that padding here. I could keep alignment as the rule, but it has a cost. Adding one longer name, like kCompressBufferTooSmall, forces every neighbouring line to be re-padded, and that churn is what we want to be rid of. The same pass probably touches other files. Some classes still use two-space indents with the access label indented by one space, and those move to four-space indents with the label at column zero. Calls wrapped early get joined or rewrapped to the longer limit. Short one-line bodies like BucketOf collapse. Includes get sorted.

Nothing semantic moves. The enumerator values, field types and defaults (magic, packedLength, plainLength all 0) stay exactly as they are, and the comment text is kept word for word. The thing to check is that the project still builds and the existing compression tests still pass. It is also worth checking that running the formatter again over the tree leaves every file untouched, so the style stays settled.